The library's C interface needs to tell callers what state each configured device is in: not connected, available, occupied, unknown device type, or not configured. It also needs to refuse operations on devices that are not ready with consistent error codes, whichever call is made.

A configured device entry has a type prototype and an owned instance whose deleter closes the device before deleting it. It has no notion of device state, though. Every library call that touches hardware would have to repeat the same checks itself. Those checks are: whether the type is a usable, non-placeholder type (Error 3), whether a device is attached (Error 54), and whether it is open (Error 50). I want those checks in one place on the entry, always in that order, so the placeholder error wins over the others. The state codes 0 to 4 become named constants there. state() maps a missing or unusable type to unknown device, no instance to not connected, and otherwise uses is_available() to choose available or occupied. Not configured is never produced by the entry itself; the library probably returns it when no entry matches a name.

attach() resets the old instance first, so it is closed before the new clone takes its place. It then wraps clone().release() in the owning pointer, so the closing deleter applies to the new device too. detach() just resets the instance.

Tests should pin down each state() branch and the error order from opened_device() in all three failure cases. They should also check that attaching a device closes any device that was attached before.